There is no measurement of how Ig pictures are drawn when `vantora-cli svg ig` turns many cases into PNGs in one run. The benchmarks only time single diagrams, so nothing tells us whether drawing a run of cases through one renderer actually beats reading and drawing every case from scratch, the way a fresh process would. The comparison should use realistic inputs: many different cases across ages and quotients, drawing-framed pictures 800 pixels wide, and PNG bytes in memory. It should report time per run and the typical PNG size, so regressions in the batch path show up.

The benchmarks here currently time one diagram at a time, for example showing and rendering an FLC-kappa diagram at 600. The renderer is changing so that a run of documents shares their common first part, and the CLI's Ig output now draws the drawing frame and encodes PNGs. None of that is timed, so I can't tell whether the sharing pays for itself. I'll add a pair of benchmarks: one for the run and one for the floor it has to beat.

The inputs need care. The renderer keeps its last document, and the same document at the same size again only costs a text comparison. Feeding it one case a hundred times would therefore measure the cache, not the drawing. I'll build 100 distinct Ig documents with a helper that varies albumin, IgG, IgA and IgM quotients by different moduli and spreads ages from 1 to 90 with `1 + (i * 37) % 90`, so points land across the panels. I'll build them once, outside the timed loop, so Show_IgDiagram doesn't count. That needs `<vector>`.

For the run, I'll create a fresh DiagramRenderer inside each iteration. Each iteration is then one cold CLI invocation that warms up over its cases, rather than a renderer that stays warm across iterations. Each case goes through RenderToWidth at 800 with Frame::kDrawing and then EncodePng. I'll sum the bytes and report them as a per-case counter, so a change in encoding output is visible next to the time. The floor calls RenderSvgToWidth with a white background and the same frame for each case, then encodes, which is what a process drawing one case would do. Both use MeasureProcessCPUTime, because librsvg, cairo or fontconfig may do work on other threads, and wall time alone could hide it. The unit is milliseconds, since a hundred cases run that long.

On any error, from rendering or from encoding, I'll return through SkipWithError with the message, rather than timing a broken path. The benchmarks deliberately don't compare pixels. That the shared path gives exactly the pixels of the whole document is for the renderer's tests, which check it across Ig, FLC-kappa and mixed runs in both frames. What the benchmark pins down is only the relative cost of the two ways of drawing.